The LIS message shows a measured LDL-C as "---" when no TG comes before it, though screen and print show its value. Derived LDL-C after an unusable TG should still read "---". All three outputs should follow one rule.

Today HL7msg::valueTexts starts tg at 0 and records a TG only when it is in range. So an LDL-C with no TG ahead of it meets tg <= 0 and becomes "---". The report code instead treats "no TG seen" (kNoTg) as a measured LDL-C and leaves it alone. The LIS output therefore disagrees with screen and paper. Each path also hardcodes its own limits. The report keys them off unitType == 0 and the HL7 path off unitType == 1.

I'll move the rule into a static AnalyzeResult::ldlWithoutValue together with AnalyzeResult::kNoTg. The result-line kNoTg becomes an alias of it, and both reportCells and valueTexts call the helper. I'm not patching valueTexts alone, because the rule should live in one place. Then valueTexts starts at kNoTg and sets tg for every TG, 0 when it is out of range. That way an out-of-range TG still blanks a later LDL-C. The test should show that a lone LDL-C prints "2.50". It should also show that TG 400.02 mg/dL, which is exactly at the limit, gives "400" and a following "---". The existing ">=11.3" TG case should still blank LDL-C.